The AVX path of lowerRankUpdate, which the EKF's symmetric update runs on every measurement, is slower than it should be. Its inner loops step through G one column per term, and the diagonal blocks and the last n mod 4 rows are computed one scalar dot product at a time. I want it noticeably faster while still giving exactly Eigen's bits for every shape the existing tests cover. It must not allocate on each call. Callers may supply a reusable scratch vector that grows once to the largest size needed.

Right now rowsBelow<R> builds each 4- or 8-row by 4-column tile by walking k from 0 to m. At every step it loads G(i..i+4R-1, k) from column k and broadcasts G(j..j+3, k) from the same column. Because G is column-major with stride ldg, each term touches a fresh cache line, and the loop re-reads those lines for every tile. The accumulators also sit in an array c[col][r]. The compiler may not keep that in registers, so it can spill inside the hot loop. diagonalBlock and tailRows are fully scalar: every lower-triangle entry of each diagonal block, and every entry of the last n mod 4 rows, is its own dotInOrder or dotSplit call with strided reads.

My plan is to copy G once per call into packed groups of four rows, laid out k by k, so that packed[(q m + k) 4 + r] = G(4q + r, k). Each tile's factors then stream sequentially from a small buffer. The eight-row and four-row kernels keep their sums in named __m256d variables and write through a shared addScaled. Full 4x4 diagonal blocks can use the same fourByFour product. They go through a zeroed buffer, so each entry is still P + (0 + alpha * sum), and only the lower triangle is written back. Only n - n mod 4 rows get packed. Loading a partial last group would read past row n. The narrower last diagonal block therefore keeps the scalar path as lastDiagonalBlock, reading G directly. The tail rows still read their own row from G with stride ldg, but they vectorize across the four packed columns j..j+3 with rowByFour.

Bits are the constraint. Every lane must still sum term by term from k = 0 with separate multiply and add, never FMA, and must scale as alpha times the sum before adding to P. For the pair of tail rows, rowByFour has to keep dotSplit's order exactly. That means even and odd k accumulated apart over the first m & ~7 terms, then even + odd, then the remainder in order. The single last row takes the plain in-order path. Multiplication order inside a product doesn't matter, but the order of the additions does.

I could allocate the packed buffer inside the kernel. That would put a heap allocation into every EKF update, though. Instead I'll make the caller own it. avx::lowerRankUpdate takes a double *packed with room for (n - n mod 4) m entries. The Eigen-facing lowerRankUpdate takes a std::vector<double>& work and resizes it only when it is too small, so it grows to the largest size once. EKFImplementation::symmetricUpdate passes a member rankUpdateWork_. That member probably still needs declaring in the class. The header comments should describe the new argument, and every call site and test has to pass one.

For edge cases: when n < 4, n4 is 0 and nothing is packed. The work vector may then be empty and its data() null, which is fine because no kernel reads it. The loop goes straight to lastDiagonalBlock. The existing early return for n <= 0 or m <= 0 happens before packing. The tail kernels only index packed columns j with j + 4 <= n4, so those columns are always fully packed.

The tests should keep checking sameBits against Eigen across n mod 4 from 0 to 3, m both above and below multiples of 8, and both alpha values, through the wrapper and the raw AVX entry point. The raw-entry test can size packed generously as n*m. The deeper-than-one-pass and mismatched-shape tests just need a work vector added.